Asking every node of a deep hierarchy for its world transform, as an exporter does when it walks the scene parent before child, costs time proportional to the node's depth for each node. The whole walk therefore grows with the square of the depth, and long chains such as bone rigs or deep trunks become slow. Each node's world transform should cost about one matrix product when its parent was just asked at the same time. The results must stay bit-for-bit what they are today, and any change to a node must still show at once, including in children added under it afterwards.

Today `GetNodeTM` returns a kept world transform if there is one for that time. Otherwise it loops from the node up through `parent_` and multiplies `world = world * n->relativeTM(t)`, so the node's own transform comes first and each ancestor's follows. The loop avoids recursion, but it does all the work again for every node. In an export walk, a node's parent was usually the last node asked, yet its product is never reused. I want to keep one shared path of ancestors with their relative transforms, tied to a time and the scene generation. If the parent sits at the end of that path for the same `t` and generation, I push only the node's own transform. If not, I collect the ancestors' transforms, restart the path from the root down and push them in order. I still evaluate the node's own `relativeTM` before its ancestors', because a controller may note the order in which it is asked for times.

Floating-point products are not associative, so the path has to reproduce exactly the rounding of the left-to-right product up from each node. I will probably share the row-weighting arithmetic of the matrix product so the path can use it. A controller may ask for another node's transform while the path is being built, so I guard the path with a busy flag and fall back to the plain loop when it is re-entered. The path holds node pointers, so a node's destructor has to bump the scene generation, because a new node may come at the same address. A childless node's `transformChanged` only forgets its kept transform without bumping the generation. It must therefore also forget itself from the path, or a child added under it would build on a stale entry.

I want two tests. One replaces a leaf's controller through a reference, adds a child under it and checks that the child follows the new controller. The other builds a deep trunk with side branches, asks for every node at two times in walk order, and checks each result for exact equality with the product up from that node.